Several Glide calls that the wrapper does not emulate are accepted and then dropped without any trace. Examples are the combine invert flags, ITRGB lighting control, error callbacks, multibase textures, detail control and movie start. When a game renders wrongly, nothing shows which unsupported features it asked for. Each such request should leave a record that can be found when diagnosing that game.

Right now colorCombineCall turns invert off when the library rules say the zero function is not inverted. Otherwise it passes invert through to setColorCombine. alphaCombineCall has no invert parameter at all, so grAlphaCombine throws its last argument away. I am threading invert through to alphaCombineCall. Only the request is recorded; setAlphaCombine still receives no invert.

For colour I must be careful about what actually counts as not emulated. Invert with combineFunctionZero is honoured when invertsZero is true, and invertsZero is true when there are no rules or when the rules' combineTable.invertsZeroFunction is set. Every other case with invert set gets noted. The existing clearing of invert when invertsZero is false stays.

The noting helper comes from a shared header. Its notes are forgotten on attach and on each session open, so one game's requests do not carry over. Both grAlphaCombine entry points need the new argument.

A test should pin down three things. Invert with the zero function and invertsZero true records nothing. Invert with any other function records one note. Alpha invert always records a note.